Reading an asset's data re-reads the card's asset index every time. This happens even when the caller already holds the record: get_asset has just looked it up, and export_document is looping over the index it loaded. Export therefore re-reads the index once per asset. Callers that already have a record should be able to read its file without another lookup, so the index is read once.

Right now asset_file_path takes an asset id and calls find_card_asset, which loads the card's index. read_asset_base64 also takes an id and goes through asset_file_path. In get_asset, find_card_asset is called first so that an unknown id reads no file, and then the same lookup happens again inside read_asset_base64. export_document already has metadata->assets in hand, yet each asset costs another full index read. For a card with many assets, export's index reads grow with the asset count.

I am adding overloads that take a const Asset&, and keeping the id forms as thin wrappers that look up the first record and delegate. Existing callers and their error texts stay the same, including "素材不存在" and "读取素材文件失败: {}". I am not making the id forms cache anything, since that would bring in staleness questions. The Asset overload trusts that the caller's record comes from the card's index, and the header comment should say that. get_asset and export_document switch to the record form. Tests should check that export output and get_asset data are unchanged, and that an unknown MIME type still gives mime_to_extension's error.